Fuel sales are refused today. When a PDV sale request marks the product as fuel and the rule needs the fuel questions answered, the parse does not run the fuel dialogue and rejects the request as a failed dialogue. Stations that sell fuel on fleet cards therefore cannot complete these sales. The parse should run the fuel dialogue, keep the answers and product lines it gathers for the transaction, and report the fuel processing code those answers produce. Requests whose dialogue fails, or that lead to an unexpected code, should still be refused.

Right now `PerguntasFuel` takes no arguments and always returns false. In `TipoDoFuel`, the `Fuel::kUm` case with `perguntas` set can therefore never succeed. In `Venda8`, the path with fewer than `kMinParcelas` parcels calls `TipoDoFuel(p, true, r)` before it sets `r->processamento` to "003000". So a fuel sale with one parcel always fails. Even if the dialogue worked, it would run before the rule had chosen its processing code.

I want `PerguntasFuel` to take the request and the result. It should seed `TransacaoPdv.CodProcessamento` with the rule's code and call `PerguntasCombustivel` with the message, its length, the position after the last string, and the company. The dialogue rewrites the code: the answers turn its second character into '3'. Afterwards I check the code against the two fuel codes, "033000" and "032000". `r->processamento` is a `const char*` that the caller keeps. I could point it into the global `TransacaoPdv` buffer, but anything that rewrites that buffer later would silently change the result. So I point it at a static literal from a small table instead. Any other code, or a dialogue failure, returns false, which keeps the refusal behaviour for bad requests.

Because the dialogue reads the rule's code, `Venda8` has to set `processamento` and `cod_trn` first and call `TipoDoFuel` last. The other callers of `TipoDoFuel` with `perguntas` true still need a look to confirm they set `processamento` before the call. The transaction now carries `KmCifrado` and `MatriculaCifrada`, and the log masks answers that arrive enciphered. Probably the dialogue is what sets those flags, and that needs checking.

Tests should cover three cases:
- A one-parcel fuel-'1' request whose dialogue succeeds yields "033000" and the fuel product type.
- A failing dialogue refuses the request.
- A dialogue that leaves an unlisted code refuses it.